The editor's main window shows only a "Publicar" menu in its bar. There is no menu for working with articles. An article menu is wanted in the bar, placed before "Publicar", so article actions are reachable from the window's menus and not only from the form.

Right now VentanaForja wraps the Taller form in a QMainWindow. It names the menu bar "barraForja" and builds one MenuPublicar from the taller and the bar. The window is then sized to the form plus the bar's height. Articles have no entry in the bar, so I am adding a MenuArticulos built the same way, with the taller and menuBar(). I construct it before MenuPublicar so it sits first: the bar should read "Artículos", then "Publicar". Following the existing pattern keeps ownership with the menu bar and keeps both menus consistent. The header needs a forward declaration, an articulos_ member that starts as nullptr, and a menuArticulos() accessor so tests can reach the menu.

The existing test checked that the last bar action was "Publicar". That check should become a comparison of the whole list of bar titles, with '&' mnemonics stripped, so the order and the exact set are both pinned. The menu's own actions probably rely on new file-dialog helpers such as abrirArchivos and abrirDirectorio. Those still need their own tests through the queued test answers.